When the texture size command gets a position the engine doesn't offer (too high, negative, or 7 on a CPU engine, which only a GPU engine supports as 4096 x 4096), it fails with a generic ZTRC_FAILED and says nothing. It should report this as an invalid argument and log a reason: which positions the current engine offers, and that 4096 x 4096 needs the GPU engine. Users then know why nothing changed.

Today ParvexCmdTextureSize::cmd_Execute checks the position against sizeCount(), which is 8 with a GPU engine and 7 otherwise. It sets ZTRC_FAILED on the message and returns without writing anything. Refusing before the write is right, but the code reads like a failure of the command, not a bad argument, and no reason is logged. I'll use refuseArguments on the message so the code is ZTRC_INVALIDARG, as the preset command now does. I'll also log the reason through ParvexLog. The reason text depends on the engine, so I'll build it in a small helper. It names the position, the engine kind, the range 0 to sizeCount() - 1, and the pixel span, which is 32 x 32 up to 2048 x 2048 on CPU or 4096 x 4096 on GPU. When the engine is CPU and the position equals sizeCount(), the helper adds that 4096 x 4096 needs the GPU engine. That hint should only appear for exactly that position, not for -1 or 1000.

The existing table test on the CPU engine already checks that refused rows leave the logarithm at 11 and don't bump Vdl.Refresh. I'll change the expected result for 7, -1 and 1000 to ZTRC_INVALIDARG. I'll add a reason column compared with lastLogMessage() on the refused rows, so the exact wording, including the GPU hint only on 7, is pinned down.